A sobre that DGI says it already has (answer S08) cannot be left waiting forever, and posting it again on every run floods DGI. Such a sobre should be re-posted only about once a day, in case DGI has since found its answer. Separately, a daily report built before its day ended and never answered is re-sent as built, so it can leave out CFE issued later that day. It should be rebuilt when the day's numbers have changed.

Today the header only documents syncReport's rule that a never-answered report is sent as it was built. If that report was built before the day was over, it misses later CFE. I'll update the doc comment to say the report is built again when the day's numbers changed since. The implementation asks the ledger whether the latest report is outdated, and the rebuild keeps the same sequence. The implementation file is where this logic lives, and the ledger must offer that check.

For sobres, sendEnvelopes in the implementation needs a repost interval. A named constant in this header, knownRepost of 24 hours, makes the policy visible and testable. A fixed period is simpler than backoff and matches DGI's daily rhythm. That needs <chrono> included here. Edge cases: a known sobre inside the window is skipped but its alert stays open. After a non-answer, later sobres are skipped, though still alerted if known. Tests should move the clock forward to check that a repost happens only after the interval, and that a report built mid-day is rebuilt once more CFE arrive.